The program tests each build their own screen helpers. This file pads rows to 80 columns itself and checks the window row by row, and so do the other suites, each in its own way. A failing editor test reports up to two dozen separate row mismatches plus separate cursor lines, and the hint row and last row are checked in ad hoc places. The editor tests should check the whole screen, and the cursor when one is expected, in one assertion with one clear report. Case naming and printing should also be shared across suites instead of redefined per file.

Today `expect_window_rows` walks rows 1 through `window_rows` (23). It compares each row, padded to 80 columns by a local `padded`, against `session.harness.row_text`, then checks row 24 against `editor_hint` and row 25 against blanks. The parameterised editor test follows this with two more EXPECT_EQs on `cursor_row` and `cursor_column`. When a script goes wrong, that can mean 23 failures, each carrying a full `session.dump()`. The random-keys test has its own loop that compares `layout.rows` against the harness row by row, and it checks the hint row separately.

The same padding, row reading, case naming and `PrintTo` logic exists in at least two other suites. The print layout test has a `row_text` that trims trailing blanks, and the bitfile and pixeltext support code each carry their own padding and temp-folder code. I want one shared set of screen checks that every suite uses. So this file includes the shared screen-check and case-name headers and drops `padded`. It imports `test_support::PrintTo` with a using-declaration in place of the friend `PrintTo` on `editor_case`, and passes `test_support::case_name{}` to INSTANTIATE_TEST_SUITE_P in place of the lambda. The shared `PrintTo` probably prints the case's `name` field, the way the friend did, and that still needs a look.

`expect_window_rows` becomes a builder of the full expected screen. It takes the rows by value, resizes them to `window_rows` so missing rows turn into empty strings, appends `editor_hint`, and hands the result to `test_support::screen_shows` along with an optional `cursor_at`. That keeps one EXPECT_TRUE and one dump. I am relying on `screen_shows` to pad short rows, to treat rows past the given vector as blank (row 25 here), and to compare the cursor only when one is given. I still need to check that it really does that. Otherwise the row-25 blank check quietly disappears.

Emitting one report listing every differing row is better than keeping per-row EXPECTs. Fewer dumps, and the failure reads as a picture of the screen. The cursor goes into the same check for the editor cases. The random-keys test keeps its own ASSERT_EQs on `rt::cursor_row`/`rt::cursor_column`, the last-cell check on row 23 column 80, and the step context in messages. Only its row loop and the hint check fold into `screen_shows`, with `editor_hint` appended to `layout.rows`. That assumes `layout.rows` has exactly 23 entries, so the hint lands on row 24. I should confirm that `lay_out` fills every window row, since the old loop indexed `layout.rows[row - 1]` for all 23.

The other suites move to the shared helpers too. In the print layout test, `rows` are built into a vector for `screen_shows`. The colour check uses `attribute_at`, and the trimmed `row_text` is replaced by `text_row` against `padded_row`. Bitfile and pixeltext take the shared temporary folder and file read/write helpers.

Test behaviour should otherwise stay the same. Every editor case must still pass with identical expectations, and a deliberately wrong row or cursor should produce one failure that names the difference. The case names in test output must stay unchanged so filters still work.